Two end-to-end behaviours of the count tool lack proper checks. The JSON report for hostile file names is only searched for substrings, so nobody confirms that it parses or that every name can be recovered from it. I want the test to read the output back as JSON and find each hostile name once, either directly or through its `path_hex` bytes. The `--renames` pairing also needs a test. A file that moves to another folder under the same name and keeps most of its content should appear as one renamed row against its old path. Files with nothing in common should stay added and deleted.

The hostile-names test runs `count` in JSON format and looks for fragments. It checks for the `path_hex` string of one name and confirms that no raw `\xff` or `\r` reaches the output. That shows some escaping happens. It does not show the document is valid JSON, and it does not show that every name in `kHostile` survives. A stray unescaped quote or a broken `\u` sequence for another name would pass. The fix is to parse the whole output. For each entry in `files`, I take `path`, or when `path_hex` is present I decode it two hex digits at a time into raw bytes. Then I require `names.count(name)` to be 1 for every hostile name. I also pin `version` to 1.

The tests need a parser, and pulling in a JSON library for this is more than I want. So the shared test helpers get a small `Json` value and a `JsonReader`. The reader has to handle what the tool emits for odd names: `\uXXXX` escapes, with surrogate pairs joined into one code point before UTF-8 encoding, and rejection of raw control characters inside strings, so unescaped control bytes make `read` fail. It must also return false if anything but whitespace trails the value. The hex decoding loop stops when fewer than two characters remain, so an odd-length `path_hex` cannot read past the end.

For renames, I place `util.c` under `before/old` and `after/new`. The new copy keeps all four original lines and adds one. `main.c` has completely different content on each side. The test first runs without `--renames` to show the baseline: the moved `util.c` is reported as added at the new path and deleted at the old one. With `--renames` it should become a single `renamed` row under `new/util.c`, with `beforePath` set to `old/util.c` and no row left for `old/util.c`. I cannot judge a rename's numbers by eye, so its counts are compared with what `viewerReport` gives for the same two files. That ties the pairing to the normal per-file comparison. `main.c` shares a name but no lines, so it must stay added and deleted. That guards against pairing on name alone.

I leave the exact threshold unstated on purpose. Four of five lines clearly clear "half", and nothing in common clearly fails. The boundary itself is probably worth its own case later.